When a project is opened in the preview, the layers are scaled into the smaller preview view, but the camera (video) rectangle keeps the size and position it had in the studio's larger picture. The camera then shows at the wrong place and size in the preview, and later refits start from that wrong size. It should scale along with the layers.

Today convertLayerOriginalPosSizeArrayToPreviewViewBounds computes the scale factors fx and fy between the stored coordinates and the preview bounds B. It multiplies each layer's stored original rectangle by them and saves the result with setLayerOriginalPosSize. The video origin array was stored in the same coordinate space as the layers, yet it is never touched. So the camera view keeps studio-sized numbers, and any later fit works from those numbers rather than preview-sized ones. I'll scale getVideoOriginSizeArray by the same fx and fy, store it back, and then position the video layer view against B through resizeAndPositionLayersClass, which needs its header included.

I skip the work when the array has fewer than four entries, and also when both factors are 1, so an unchanged preview does no needless refit. I am doing it here, next to the layer conversion, rather than in a separate pass, because this is where fx and fy already exist. A test should check that after the conversion the camera rectangle equals the stored one times fx and fy, and that a 1:1 preview leaves it unchanged. Probably worth checking too that calling the conversion a second time does not scale the camera twice.